If the client ends without its normal shutdown, for example when it is killed or cut off, some downloads stay stored as running. No task runs them after the next sign-in, and they never resume. After a sign-in those downloads should wait again and be picked up automatically.

After a sign-in, AfterSignIn calls ReconcileDownloads and then starts one waiting download per free slot, where the free count is downloadnum minus ActiveDownloadCount. Only rows in the waiting state get started. A row left in kDownloadRunning by a run that ended abruptly is never waiting, and nothing actively runs it, so it sits there stuck. I will add a helper next to PauseAllDownloads and ResumeAllDownloads. For the current user it walks DownloadsIn(db, user, {kDownloadRunning}) and skips any pair that IsActiveDownload reports as live. For each remaining row it re-queries the record, sets dstate to kDownloadWaiting, clears downtime, saves it, and returns how many saves succeeded.

I am not reusing ResumeAllDownloads. That function covers paused and failed rows and starts each one while a slot is free, whereas these rows only need to rejoin the queue so the existing slot logic decides when each one starts. The helper has to run before the free-slot loop in AfterSignIn, and AfterSignIn logs the count when the count is nonzero. A test should check three things: a stale running row becomes waiting with an empty downtime, a row with an active task stays running, and rows belonging to other users are untouched.